Saving the pixel studio from the settings page writes everything to disk on the spot, before the request is answered. While it writes, the app stalls: the cat freezes and the rest of the UI stops responding until the save is done. Saves should happen without holding everything else up. The page should still learn about the result only once the data is actually on disk, and it should get the same success or failure answer as it does now.

Right now `studioCall` takes the settings directory and handles both cases in line. A null or empty payload reads the studio with `readPixelPayload`. Any other payload is parsed, decoded and written through `savePixelPayload`, and on success `showSavedStudio` is called. Either way it returns a string, and `appleRPC` passes that to `appleReply` in the same step. That synchronous write is the stall. The page-message path in the other handler has the same shape in `saveStudio`. I want both paths to use one background save, `saveStudioInBackground` in a new pixel_saves header. It takes the decoded `PixelPayload` by move and calls back on the app side with the state and an ok flag.

The catch is that the reply can no longer be a return value. So `studioCall` has to take the request id and answer through `appleReply` itself, and the reply for a save moves into the completion callback. The callback captures only `id` and uses the `AppState` it is handed. Reads stay synchronous, since they are cheap and the page needs them at once. A decode failure still answers `kFailure` right away. `showSavedStudio` runs only when ok is true, as it does today. `appleRPC` then just dispatches. Tests should check three things: a save does not reply before its callback fires, a failed write answers `kFailure` without showing the saved studio, and a read still answers at once. I should also check what happens when two saves overlap. Each should reply to its own id, but whether a later write can land before an earlier one depends on how the new saver orders its work, which still needs a look.